When a script fails to load or run, the host learns only the error number and a line. It cannot point at the offending spot in the script file. Errors should be reportable at the exact byte position in the source where the bad token starts, so editors and tools can highlight it.

The scanner today tracks only `sourceLine_`, which counts line feeds handed out. Characters come from a window over the source, and up to four pushed-back ones sit on a stack. Neither of these remembers where in the source a character came from, so nothing can say where a word began. I'll give the scanner a byte offset for the last character handed out and one for the current pushed-back character. Each pushback slot also gets an offset, so a character that is given back and read again keeps its original position. `read_word` records `tokenStart_` after skipping spaces and tabs.

There are a few edge cases. At the end of the source the offset should be the source size. In `read_char_skipping_comments`, a lone '/' must restore the slash's offset after pushing back the following character. The token stream writer then records the stream position and `token_start()` for each token, so errors raised during a run can be mapped back to the file. A test should check the offsets across window boundaries, after a pushback, after a comment, for a lone slash, and at the end of the source.